The health page explains how the last frame was chosen, but it cannot say what pen size that choice assumed, because the number find_best_laste_frame counts on stays inside the native core. The page needs that same value from the module, so its account cannot drift from the code.

find_best_laste_frame relies on kPenAnimals, a constant in the C++ segment code. Python has no way to read it today. The health page would otherwise have to hard-code its own copy, and that copy could quietly fall out of step with the value the matcher actually uses. The simplest fix is to publish the constant as a module attribute inside init_segment, next to the other segment bindings. I'll name it with a leading underscore, _PEN_ANIMALS, the same way as the other private helpers (_box_iou_scores, which the health page uses, and _call_capturing_lines). That marks it as internal and not public API. A function would work too, but a plain attribute is enough for a constant.

nanobind should convert kPenAnimals to a Python int, though I still need to check its type to be sure the assignment compiles as written. If the package ships stubs, they probably need the new attribute listed as well. A test should import the module and assert that _PEN_ANIMALS is an int equal to the value find_best_laste_frame assumes, so a change to kPenAnimals shows up on the page.